The information window's "mail :" and "url :" links show and open addresses that do not exist. Until the project has a real web page and support mail, those values are reserved .invalid names. Clicking a link sends the user to a dead site or starts a mail to nowhere. We are making both addresses empty until real ones exist. When an address is missing, its link should say the address is not set yet, look greyed out, take no click, and have a hint that explains why. Once an address is filled in, the link should work again without further changes.

Today the constructor builds each link from two controls. Label3 and Label2 are orange text labels whose captions are "mail : " or "url : " followed by product::kSupportMail or product::kSiteUrl. SpeedButton3 and SpeedButton1 are overlay buttons on top of the labels, with inline hint strings. Once those constants are empty, the labels would read a bare "mail : " in the same orange as a live link, and the buttons would still take clicks.

I will handle this at the point where each link is built, and decide it at run time with isEmpty(). That way the form does the right thing as soon as someone fills in a real address. Hiding the controls is the other obvious choice, but it would leave a gap in the layout and say nothing to the user. Instead, a small helper will rewrite the caption to the prefix plus "（未設定）" and set the font colour to grey (8421504, #808080) rather than kOrange. It will disable the button, turn off its hand cursor, and replace the hint with one saying there is no mail or site address yet. The overlay call still runs first, so bounds and the normal hint are set as usual, and the helper then overrides the hint. I will also move all the links' hint texts into named constants next to each other so the pairs are easy to read.

The click handlers in the other file also need a guard. SpeedButton1Click and SpeedButton3Click should open nothing when the address is empty, even if they are called directly. Otherwise an empty "MailTo:" string or an empty URL would still go to the shell. The SITE button on the main bar used kProductUrl, which is going away, so it has to get its target some other way.

Tests should check that, in the shown dialog, each link's widget has the same enabled state as its control and a tooltip equal to its hint. The album handler test should stop expecting these links to reach the shell. That leaves only the album folder and the station address as opened targets.